The search entry points take bare integer mode constants and return a bare row count, so a word-match value can land in the wrong slot unnoticed. The scan also reads the selected prefecture implicitly. I want typed modes, an explicit prefecture argument, and a result that reports more than a count, with the tests updated to match.

Today SearchPostCode takes an int mode such as kMatchExact and returns an int. ScanKenAll takes a kScan* constant plus a second int, passed as 0 for city scans and kWordContains for word scans, and it probably picks up the prefecture from view.prefecture on its own. Any integer fits either slot, and the prefecture dependency stays hidden. I am replacing these with scoped enums: PostCodeMatch, ScanMode, WordMatch and AreaDisplay. The scans get the prefecture as an explicit argument, and the functions return a result whose rows field carries the count. BuildPostIndex returns SearchStatus instead of bool. Where the old 0 sat in a city scan, I now pass WordMatch::kExact. I still need to confirm that 0 meant exact word matching before.

This test only needs its calls rewritten. The postal search uses PostCodeMatch::kExact and reads .rows. The city scan passes WordMatch::kExact and view.prefecture explicitly. Its point stays the same: with hostile huge index numbers, both searches still find exactly one row and post no messages. The other test files need the same mechanical updates. The check lambda also has to cast mode to int to print it.